Screen readers get nothing useful from the FLTK message boxes, and likely not from other windows either. A blind user hears no dialog title, no message text, and no button names, and has no spoken way to press a button. Message boxes should announce themselves properly, with error boxes presented as alerts.

ShowMessageBox builds an FLTK window with a text widget and one button per entry in Request.Buttons. It sets the caption, the background colour, and a close callback that answers as cancel does. Nothing tells assistive technology what any of these widgets are. I plan to describe them through the shared DescribeWidget helper that the form and label code also use. That way this file adds no AT-SPI code of its own, and when accessibility is off the helper does nothing. The window gets the Alert role when Request.Icon is DialogIcon::Error and the Dialog role otherwise, named by the caption. The text becomes a Label carrying Request.Text.

Each button becomes a PushButton named from Request.Buttons[i]. Its action calls do_callback() on that button, so a screen-reader click takes the same path as a mouse click and returns the same answer. The loop runs over window.buttons but indexes Request.Buttons, so it depends on the two having the same length. I should check that the code building the buttons guarantees this. A test should check the Alert/Dialog choice, the names, and that invoking a button's action gives the same result as clicking it.